The spreadsheet export adds ".xlsx" to any chosen name that lacks it, so "x.xls" turns into "x.xls.xlsx". Names the save dialog accepts, for example ones containing ";", quotes or braces, should also work. Users expect their file to be written exactly where they pointed.

Today the header comment says ".xlsx" is added to any name without it. So a name that already has a different suffix, such as "x.xls", still gets ".xlsx" appended. The check probably compares the name's ending against ".xlsx" when it should ask whether there is any suffix at all. The rule I want is narrower: append ".xlsx" only when the base name has no suffix, and otherwise write the name as chosen. Only the last path component should count, so a dot in a directory name must not pass for a suffix. A trailing dot or a leading-dot name such as ".hidden" also needs a deliberate decision.

The second part is names containing ";", quotes or braces. They probably break wherever the path is put into a string that the driver parses, like a connection string or a quoted argument. I still need to find that spot and quote or escape the name properly instead of rejecting such characters, since the dialog permits them. The rest of the comment stays as it is: whole-file replacement, never writing a non-regular file, the "Export failed: ..." message, a silent cancel, and no action on an empty list.

Tests should cover these cases: "x" becomes "x.xlsx", "x.xls" stays "x.xls", and a directory containing a dot with an extensionless base still gets ".xlsx". Files whose names contain ";", quotes or braces should be written and read back intact.